Each table (formation techs, enemy techs, characters, ally techs, action patterns) has its own reader with its own packed entry size and its own hand-written CSV reading. Their behaviour drifts apart, for example in how rows are matched to ROM slots. I want every table read through one shared description-driven path. Swapped rows should be stored under their IDs, and a short file should still be refused with the same error.

Today each table has a dedicated read function, such as read_formation_tech_csv or read_ally_tech_csv, and a layout with a fixed entry size. load_fixed_table reads one contiguous entry per row at rom_offset plus entry_size times the row. The tests guard that packing with EXPECT_LE checks of entry_size against the per-table constants. That model can't express data scattered across several ROM arrays, like bit-per-index flags or names. So I'm describing each section as a list of ROM sources, each with an offset, a stride, a size and an index taken by row or by ID. One generic reader then handles every table. Bit arrays need care on write. I gather them across all rows and write each one whole, so one row can't clobber another row's bits.

With the packed entry gone, the entry_size assertions no longer mean anything, so I'm dropping them. The early-end tests switch to read_fixed_csv with each table's description. They must still return nullptr and report the "行が足りません" error. For action patterns, rows are now placed by their ID cell instead of their line position. The edit test therefore writes ID 5 in the edited row. The swapped rows 10 and 11 should come back as the input bytes, and the report should say rows were placed by ID.